Saved MP4 files carry no description of themselves. There is no title, uploader, date, description, page link, cover picture or chapters, so players and media libraries show bare files. The merge and audio-only saves should be able to embed such tags and chapters without touching any media sample, and a file saved with no tags should stay exactly as it is today.

Right now writeFragmented encodes the optional 'ftyp' and then the 'moov' into the init bytes, and streams the fragments after that. Nothing in it can carry tags. The public entry points in mux.h are getting a Metadata record, so writeFragmented has to take one too. Because mux.h owns Metadata, this header needs to include it. The parameter defaults to empty, so existing callers keep their output unchanged. When tags are present, I tag a copy of the 'moov'. It has no samples, so the copy is cheap.

Chapters need a text track whose samples must live somewhere. I place them in a small 'mdat' right after the 'moov'. The chapter track's 'stco' then has to know absolute offsets, and those depend on where the 'moov' starts and how big it ends up. So addTags takes moovOffset and returns the trailing bytes for the caller to append. Without chapters it returns empty bytes. An existing 'udta' is replaced rather than merged. Tests should check that an empty Metadata gives byte-identical output, and that the chapter 'stco' offsets land inside the appended 'mdat'.